The test support code repeats itself. Several tests each carry their own helper that encodes an image as PNG bytes, and several carry their own helper that changes the first occurrence of some bytes. These duplicates should go, and every test should share one version of each, so that future fixes land in a single place.

Today the seal fixture header declares a static Png(const QImage&). It is built on QBuffer and image.save, and the same code is copied into the page-scene test and the new-seal test. The project already has QtImageHelper::ImageToBuffer in its render code, so I'll drop Png and the QImage include from this header and call that helper everywhere. I don't add a new fixture method that only wraps it. One detail is that ImageToBuffer appears to want a non-const image, so callers that hold a temporary, like redSquare(), need a named QImage first.

The byte replacement helper has two copies, called replaced and changedOnce. Both return an empty array when from is absent, so a tampering that misses its target shows up, and the verify test checks for that with QVERIFY(!bytes.isEmpty()). I'll make this a static on the fixture, with a comment that keeps that rule, and point every caller at it. The existing check then keeps pinning down that the tampering in oneChangedByteFails actually hit.